Clearing staging folders in the output directory uses the standard library's recursive removal. On Windows this treats a junction as a folder and deletes what it leads to. Anyone who can write in the output directory can place such a link. Cleanup should remove a link itself, or leave it in place, and never touch anything outside.

The staging code calls fs::remove_all in three places. It uses it for a leftover folder with our own pid, in the destructor, and for abandoned staging folders in RemoveAbandonedStaging. That last path already skips entries whose symlink_status is not a directory. The standard library on Windows can still see a junction as a plain folder, both at the top and deeper down, so remove_all walks into it. To fix this I want a recursive removal of my own. Each entry is first checked with a platform link test. A link is removed itself and never entered.

That needs IsLink and RemoveLinkItself in every platform's system-files unit. For POSIX, this file tests symlink_status for is_symlink and calls unlink, which removes the link and not its target. On Windows, IsLink checks the reparse-point attribute. RemoveLinkItself reuses the existing CreateFileW routine, which deletes through a handle and checks it is the link; I split that routine so it takes a wide path. RemoveAbandonedStaging should also skip a top-level link, so a link named like a staging folder stays. A test should put a junction inside an abandoned staging folder, and another named .mkdist-999995. It should then check that the target's file survives, that the named link still exists, and that the run still succeeds.